The audio and video stream pins each carry their own copy of the media-type negotiation. That means offering the types by position, checking a proposed type, accepting one and remembering its index, and reporting the current type. The copies are identical except for which type builder and matcher they call. A fix to the shared logic, such as bounds, locking or the null check, has to be made twice and can drift. I want a single negotiation path in the common pin. Each stream should only describe what its types look like. The behaviour the graph sees must stay unchanged.

Right now TlxAudioStream and TlxVideoStream each override GetMediaType, CheckMediaType and SetMediaType, and each implements CurrentType. The base declares CurrentType as pure virtual. The four bodies match line for line. GetMediaType returns E_POINTER for a null pointer and VFW_S_NO_MORE_ITEMS when the position is negative or at least kPinTypeCount. Otherwise it builds the type under m_pinLock. CheckMediaType accepts a type when its index is non-negative. SetMediaType refuses an unmatched type with E_FAIL, stores m_typeIndex under the lock, and then calls CSourceStream::SetMediaType. CurrentType builds the type at m_typeIndex under the lock. The only differences are the builder (MakeAudioType with m_format, or MakeVideoType with m_width and m_height) and the matcher (AudioTypeIndex or VideoTypeIndex).

So the duplication has one cause: the variable part is only type construction and type matching, yet each subclass owns the whole protocol. I'll move GetMediaType, CheckMediaType, SetMediaType and CurrentType into TlxStreamPin as concrete members. I'll add two protected pure virtuals for the subclasses to fill in: MakeType(index, mt) and TypeIndex(const AM_MEDIA_TYPE&) const. CurrentType stops being virtual because nothing needs to override it anymore. I considered keeping the overrides and having them call shared helpers. That still leaves the declarations repeated and invites per-stream drift. A template parameterised on the stream type would fit poorly, because the pins are already used polymorphically through TlxStreamPin (SetFormat and IsAudio are virtual). Two small hooks are the smallest seam that fits the existing design.

Locking needs care. MakeType reads the subclass's format fields, and GetMediaType and CurrentType call it with m_pinLock held, as they do today. I'll document on the hook that the pin lock is held. Then audio's MakeType can call MakeAudioType with m_format and video's can use m_width and m_height without taking the lock again. TypeIndex is called without the lock, as the matchers are today. It only inspects the proposed type, so it stays const and lock-free. SetMediaType keeps taking the lock only around the m_typeIndex store. The call to CSourceStream::SetMediaType stays outside the lock, as now.

The edge cases stay the same as before. A null type in CheckMediaType gives E_FAIL. In SetMediaType a null type becomes index -1 and also gives E_FAIL. Positions outside 0 through kPinTypeCount-1 give VFW_S_NO_MORE_ITEMS, so a negative position never reaches MakeType. The range check uses kPinTypeCount in the base. That works only if both streams offer the same count, which they already do, since both copies used that constant.

The header changes as well. The base gains the three overrides, a non-virtual CurrentType, and the two protected hooks. Both final classes drop their negotiation declarations and CurrentType, and declare MakeType and TypeIndex as protected overrides. Any caller that reaches CurrentType through a TlxStreamPin pointer keeps working because the signature is unchanged. I should still check that no call site names it on a derived type in a way that depended on the override. Whether CheckMediaType or SetMediaType would now be reached while m_pinLock is already held also needs a look. SetMediaType takes the lock, and CAutoLock over a critical section is probably reentrant anyway.

A test should check, for each pin, that enumerating positions 0 up to kPinTypeCount yields the same types as before, and that kPinTypeCount itself and -1 return VFW_S_NO_MORE_ITEMS. Null arguments should give E_POINTER or E_FAIL. A matching type should be accepted and then reported back by CurrentType at that index. A foreign type, such as a video type offered to the audio pin, should be refused. After SetFormat changes the sample rate or the dimensions, CurrentType should reflect the new format at the same accepted index.